The emulator's port code reports I/O failures (cannot listen, eventfd, poll) as std::system_error. The rest of the project reports failures with its own printer error type. Port setup and serving failures should come out as that same input/output error, naming what failed and why, so callers handle one error type.

Today throwErrno takes a const char* and throws std::system_error with errno and the generic category. The resolve failure in listenOn builds a std::system_error by hand with EINVAL and a gai_strerror message. Callers such as TcpPrinter therefore have to catch system_error, while everything else in the printer code throws Error with an ErrorKind. I'm changing throwErrno to throw Error(ErrorKind::Io, what, strerror(errno)). It now takes a std::string, so callers can name the thing that failed, like "listen on :9100", by concatenating. I'm reading errno inside the helper, right at the throw, but the std::string argument is built before that, so its construction comes between the failed call and the read.

The resolve path needs the same Error with gai_strerror as the reason. Headers change too: cstring in, and the printer Error header instead of system_error. The TcpPrinter comment should say it throws Error. Any catch sites for std::system_error still need a look. A test should bind an already-used port and check that an Io-kind Error is thrown whose message names the listen target and the strerror text.